The matrix and buffer-list test file is split into many small test cases, each rebuilding a fresh matrix or list for a few checks. Its header comment is three lines long, and its helpers spread one-line work over several lines. That makes the file longer and more scattered than its coverage needs. I want the related cases folded into fewer, denser tests and the helpers and header tightened. Every existing expectation must keep checking the same values and exceptions, so coverage of the matrix buffer, the buffer list and the matrix object stays exactly as it is.

Today the file has separate tests that pair off naturally. RowsAreCopiesInBothDirections follows SharingConstructorsAndUniversalCopyOfOtherArrays, ValueOperations follows ArithmeticWithAnotherArrayRowByRow, and EnumeratorAndAccessHandle follows AssignAndEquality. On the list side, CopiesShareTheRowBlocks and OperationsAndResize come after RowsAreSharedObjects. Each of these opens by declaring a fresh TMatrix or TList and then runs a handful of checks. The separation adds a TEST header and a fresh declaration per case and buys little, because every body already sets up its own state from literals.

My plan is to fold each of those followers into the test before it. Where the follower opened with "TMatrix m = Matrix(...)", the host test already has an m of that type, so I reassign m instead of redeclaring it. The old matrix is released at that point, and the later checks see a clean 2×3 or 2×2 matrix just as before. In RowsAreSharedObjects the name list is already taken, so the operations-and-resize block gets its list under a new name, ops. The other locals the folded list blocks bring along, source, target and r, need a look for clashes in the merged scope. So does const int stores in the copies block, since the real buffer tests hit the same problem and had to rename their own baseline. If the host has no earlier stores, it can stay as it is.

I prefer this to rewriting the checks into table-driven cases like the other buffer files use. The matrix checks are each different in shape: enumerator walks, Assign with an odd-sized linear buffer, Divide by a list with a zero. A table would hide more than it saves. Folding the bodies keeps every EXPECT line word for word apart from list becoming ops, so nothing about what is asserted changes.

Some things depend on order once bodies share a scope. The Stores() comparisons are taken relative to a baseline captured just before the operation, so earlier work in the same test does not skew them. Since gtest EXPECTs are non-fatal, a failure early in a merged test still lets the later checks run. The EXPECT_THROW lines, such as Delete(1) raising EListError or MakeData with an empty TBuffer raising EArgumentException, leave the objects as they were, so the following blocks start from known values. One real difference is that the suite's leak check now runs once per merged test, not once per old test. A leak would still be caught, just attributed to the larger test.

The helpers get tightened as well. Matrix becomes a single line around TNXRealMatrixBuffer::MakeData. RowsOf sizes its result to the array's GetCount up front and fills it by index instead of push_back, which gives the same rows in the same order. The header comment shrinks to one line naming the three subjects: the matrix buffer, the buffer list and the matrix object. The real buffer, integer and storage test files are being trimmed the same way, and I keep to their style.

No new assertions are needed. The test of success is that the suite still compiles with no name collisions and that every expectation still passes with the values it had. The cases to watch are the 1e15 division result, the shared-row deletion, and the Resize(1, 4, true) outcome.